Pixel kinds have no stable, human-readable name today. Anything that reports or logs which kind a source was decoded as, or was saved as, must either print a bare enum value or keep its own mapping, and such mappings drift. Each pixel kind should carry one fixed lowercase keyword, such as "grey8" or "colour16", so that text output describes kinds consistently.

The kInfo table holds one PixelKindInfo entry for each of the nine PixelKind values. Each entry gives the bit count, compression, channel count, sample bits, whether the kind is colour, and whether it has alpha. The only record of which entry is which is a trailing comment, such as "Bgr24" or "Bgra64", so nothing can turn a kind into text. I am adding a keyword field to PixelKindInfo and filling it in each row, so InfoOf(kind).keyword gives the name. I prefer this to a separate switch or array because the name then lives next to the rest of the kind's description and cannot fall out of step when a kind is added. For colour kinds the keywords describe meaning, not byte order: "colour8" and "colour_alpha16", not "bgr24". That keeps them readable in output that people see.

The rows must stay in enum order. Since the keyword now replaces the comment as the label, a mistake in the order would be easy to miss. A test should check, for every PixelKind, that the keyword matches the expected string and that all keywords are distinct. Whatever reports kinds, probably the batch recording that other code is gaining, still needs to be wired up to use this field.